With `--unicode`, the listing should go to standard output and to the output file exactly as the default model's listing does: same layout, line ends and format handling. Today both writers only take the Windows-1252 word table and results. The `--unicode` and `--locale` options are accepted but not in effect yet.

Today WriteStandardOutput takes a WordTable and ListResults. It builds ListingOptions for the textbox, or for the output file when the format is WordCommas, so that one line comes out. It turns the comma layout off, calls WriteListing into a TerminalSink, and adds a final '\n' in the one-line case. WriteListingFile is tied to WriteListing in the same way. A Unicode count will have its own tables and its own listing code, so it cannot reuse either writer without duplicating the option and format-9 logic.

I'll add a ListingWriter type, a std::function taking the options and a sink and returning a ListingOutcome, next to WriteListingFile. Each writer gets a "With" form that takes such a callable, and the existing functions become thin wrappers around WriteListing. This beats templating or a virtual model class: the headers stay simple and the default path keeps working. A test should check that a custom writer receives the options with blnOutputWithCommas off, that format 9 still gets its trailing newline, and that a Failed outcome returns false.